Writing many files through the confined destination tree is slow. Each write reopens every folder from the root down to the file's folder, even when consecutive files share a folder, as they do during an install. Writing many small files into one folder should not repeat that walk every time, and deletions must still behave correctly.

Today OpenParent reaches the folder of the last path component by opening the root and then each component below it in turn, with no links followed along the way. An install copies files folder by folder, so that whole walk repeats for every file in the same folder. On POSIX, FolderDescriptor also runs an fstat and an open-file lookup on every call, which adds to the cost. I plan to keep one open handle to the folder from the most recent walk, along with its path below the root. When the next request has the same parent path, I hand back a fresh handle opened from the cached one, so callers can still close what they get. A cache with one entry fits the access pattern without needing eviction logic.

Because Tree methods are const and may be called from several worker threads, the cache fields are mutable and guarded by a mutex. Delete passes avoid_guarded, so it skips the cache and drops it first, since a removed folder must not remain cached. Close drops it too. Tests should cover repeated writes into one folder, writes after a delete, and concurrent use.